If the wall is on a later page when loop play starts, the loop screens still fill the panes from slot 0. The rotating pictures then land off the visible page, and the user sees old video instead of the loop. Loop play should always show the first page, both when it starts and after each screen step.

Right now LoopPlay::Begin enters wall full screen, forces SetLayout to the pictures-per-screen grid, or does both when autoConnect is set, then starts the slide timer. It never touches which page is shown. AssignFrom fills panes starting at index 0, so if the user had paged forward the wall keeps showing that later page. FinishScreen selects Pane(0) but, as far as I can tell, selecting alone does not bring the layout back to page 0. So the view can stay off the first page.

In Begin I'll select Pane(0) before the layout call. After the layout calls I'll call ReapplyLayout, so the page goes back to the first one in both the full-screen and the grid path. In FinishScreen I'll also call ReapplyLayout after the select, but only when the screen has entries, so the page cannot drift between steps. The LoopWall test should open twelve old devices and page to the last page. It should then check that CurrentPage is 0 right after Start, and again after a Step.